When the computer is locked or put to sleep while a vault command such as an export or verification is still running, the vault stays unlocked afterwards, and the machine can wake with it open. A system lock should still lock the vault, as soon as the running command has finished.

Today `lockWithoutUser` returns early when `m_operationRunning` is set or a modal widget is active. The comment says it is tried again at the next period or the next system lock. For the inactivity timer that is fine, because another period comes. A system lock, though, is a single event, so if it lands during a long command nothing retries it. Refusing to wait is not an option either: locking under a running command would pull the vault out from under it. So when the call is a system lock and `m_session->isBusy()`, I defer it. I hook a single-shot connection to `VaultSession::idle` that re-enters `lockWithoutUser(true)`. A new `m_lockWhenIdle` member keeps repeated system locks from stacking connections. Because the call re-enters, the usual checks, including copies open for editing, still apply. The busy test matters because an open modal dialog without a busy session gives no idle signal to wait for, so that case keeps the old behaviour.

In the test, I unlock and import a large file, 40 MiB, so that `verifyVault` is still busy when `reportSystemLock` fires. I assert that the session is busy at that point, wait for idle, and then expect the state to become `Locked`. I use QTRY_COMPARE because the lock follows the idle signal. Afterwards I clear the dialog records.